When a write of the engine's message files, or their flush to disk, fails partway through a post, edit, multipost, mail or delete, the board still reports plain success. The visitor is never told, and nothing is logged. These cases should answer 500 with a page saying the change may have been stored. The change should stay in place, and one line should be logged, so a failing disk gets noticed.

Right now the header documents PostFromForm's codes as 1, 401, 404 and 503, MultiPost's as 1 or 404, and DeleteMessage's as 1, 401 or 503. None of them has a code for "stored, but a write failed". The engine's calls answer nothing useful about an I/O failure: a call can change the files and still meet a failed write. Elsewhere this was detected by comparing session.Errors() before and after a call. I'm moving to a shared watch in kzbind/stored_change.h that notes the session's state before a change. It logs one line and returns false when a failure occurred, and the caller answers kStoredWithFailure (500). I'm not rolling the change back. The data is already written, and undoing it under a failing disk is riskier than keeping it.

This header needs only documentation. It should add 500 to each function's codes and point at stored_change.h for the log line. The callers in the forum code and in the file library then use the watch around their engine calls. The test should fail flushes under /MSGS/ for a post, an edit, a multipost, a mail and a delete. For each one it should expect a 500 page with "may have been stored", exactly one new log line, and the change still readable. A post made after the disk heals should answer 200.